Saving the customer register can corrupt it. Today only the summary's CR LF breaks are written as the escape. A bare LF in the summary, or any line break in a one-line field such as a name or address pasted from elsewhere, goes straight into the file. It ends the customer's line there, and on the next load the rest of that record shows up as a separate, bogus customer. Every customer must stay on exactly one line. The summary's breaks, CR LF or bare LF, should come back as CR LF. A break in any other field should become a blank.

At present SaveCustomers escapes only one thing. It builds the summary with ReplaceAll(record.Summary, kLineBreak, kEscapedLineBreak), and textOf hands every other column's text to the codec untouched. So a bare LF in the summary, or a CR LF or LF in Name or Address, reaches the file as a real line break. The loader splits rows on those, so the tail of the record becomes a row of its own, with a customer number made of whatever text followed. I'll put the per-field conversion in one helper, fileText(text, summary), which textOf calls for every column. For the summary, CR LF becomes the escape first, then any remaining LF does too, so the loader's existing unescape gives CR LF back for both forms. For the other fields, CR LF and then LF become a single blank. Converting CR LF before bare LF keeps a CR LF from turning into a stray CR followed by a blank or by the escape. A lone CR is data and stays as it is; an existing test covers lone CRs. Since textOf now returns a temporary, the caller holds the text by value, not by reference. The NUL-joining logic stays the same.

The header comment should now say that a line holds one customer, and how breaks are written. The test needs a mixed record: a name with CR LF, an address with a bare LF, and a summary with both. It should pin down the exact inverted bytes of the single line. After reloading, it should check that there is exactly one customer, the blanked name and address, the summary with CR LF breaks, and that Sex is intact, which shows later columns didn't shift.